Numeric XML attributes in the grid control, such as a column's width or a row's check value, are read with the C runtime's wide-string integer conversion. Other controls use the same conversion or a Shell helper, so number text is not read the same way everywhere. The grid should read these numbers by the single rule the rest of the kit uses, so skins behave predictably.

In CDuiGridCtrlBase::LoadFromXmlNode, a column's width attribute becomes _wtoi(width), or -1 when it is empty. A row's check attribute is handled the same way before it goes to InsertRow. Elsewhere in the kit the same kind of text goes through _wtoi, _wtol or StrToIntW, depending on who wrote the code. These functions probably differ in edge cases such as overflow, leading whitespace or hex prefixes, which gives skin authors inconsistent results. The kit already has a shared parser, kit::ParseIntText in kit/IntText.h, which the tray-icon code uses. So I'm routing both grid call sites through it and including that header.

I keep the empty-string checks as they are. Empty still means -1 for "auto width" and "no check box", and I don't want that to depend on whatever the parser returns for empty text. The align and valign lookups are word tables and stay untouched. The same swap applies in the combo box, menu, rich edit, layout and logging code. A test should load a grid whose columns have an empty width, a plain number and some odd text. It should check that empty width and empty check still give -1, and that numeric values match what ParseIntText returns.